Particle emitter files treat the frame count inconsistently. Every other absent number in an emitter reads as 0, but an absent frame count keeps whatever the sprite sheet reported, so the same file can animate differently depending on the picture. The file's count should always decide, with an absent count meaning no animation. Particle files should also be rejected cleanly, not cached and retried on the next load, when nesting runs far deeper than the XML reader can handle. The shipped particle files should be checked so that every animated-sprite emitter still states a frame count.

Right now `readEmitter` calls `setSprite`, which fills in `numAnimFrame` from the sprite: four for the strip test image, one for a picture that fails to load. It then overwrites that value only when the `numAnimFrame` attribute is present. Every other field goes through `readInt`/`readFloat`, where a missing attribute gives 0. The frame count is the one exception, and the `AbsentNumbersReadAsZero` test currently has to carve it out with "the 8x8 sprite's one frame stands". In `load`, the text goes straight to `document.Parse` on the padded buffer, and the only check is `document.Error()`. Nothing limits nesting depth, so a file with a huge number of nested elements drives TinyXML's recursion as deep as the file goes.

For the frame count, the simplest consistent rule is to keep reading it after `setSprite` and make the read unconditional. Reading it before the sprite would not work, because `setSprite` would overwrite it. Keeping the conditional is exactly the inconsistency I want gone. With the unconditional read, the sprite's count is always replaced, and an absent attribute gives 0 like everything else. I'll rewrite the code comment to say the order is deliberate.

For parsing, I'll call `xmlParseText` instead of `Parse`. It already enforces `kXmlMaxDepth` of 256 and the text size limit, and when it rejects a text it leaves an error in the document. That means the existing log line, which prints `ErrorDesc()` when `Error()` is set, still has something to print. Since the header comment says every XML read goes through this helper (or `xmlLoadFile`), PlistReader probably moves the same way with its UTF‑8 flag. I'd also like a look at any other direct `Parse` callers.

This is a behaviour change for data. Any shipped emitter with `partType="2"` that relied on the sprite's count would silently stop animating. So I want a test that walks the 1024x768 particles folder under `PK_DATA_DIR`, parses each `.xml` with `xmlParseText`, and for every `ParticleEmitter` whose `VisualParams` has `partType` 2, requires `numAnimFrame` of at least 1. It should also assert that at least one animated emitter was found, so an empty or moved folder can't pass vacuously. If any file fails, the data needs its count written in. I haven't checked that yet.

In the existing tests, the absent-numbers case now expects 0. The sprite table gets renamed to say the file's count replaces the sprite's whether present or not. `strip.png` without a count now gives 0. The missing-picture case, which stays undrawable, gets an explicit `numAnimFrame="1"` so it still checks a count of 1 alongside the non-drawable image. The cases with explicit "2" and "0" are unchanged.

For the broken-file test, I'll add a deep file: `<Root>` wrapping 100,000 `<a>` levels, built with a small `repeated` helper. It goes through the same loop as the broken, empty and missing files. Loading it twice must give null both times, it must be read twice (nothing cached), and the cache size must end at 0. That pins down that rejection by depth is treated exactly like a parse failure, rather than crashing or being remembered.